The second shake model, a Bézier-path kernel, lives only inside the evaluation tool. That means nothing else can use it, the library's tests never check it, and its random numbers come from std::mt19937 and std distributions, which differ by platform. It should sit beside SyntheticShakeKernel, be deterministic everywhere, and meet the same kernel guarantees.

Today the tool has its own BezierShakeKernel taking an unsigned seed. It draws control points, cycles and phase through std::normal_distribution and std::uniform_real_distribution. Those distributions are implementation-defined, so the same seed can give different kernels on different standard libraries. It also divides by the path length unguarded and uses M_PI. I'll move the function into the synthetic-shake source next to SyntheticShakeKernel, declare it in this header with a std::uint32_t seed, and draw through the same Variates helper that file already uses. The kernels will change with the new numbers, so the tool's comment must record fresh --bezier figures.

Edge cases: clamp length to at least 1, and give a zero scale if the path length is zero. The size keeps a one-pixel margin beyond the reach, so the splats stay inside. The existing generator test should run over both functions. For each length and seed it should check that equal seeds give the same fingerprint and the next seed a different one, that weights are non-negative and sum to 1, that the centroid sits on the middle pixel, and that the extent stays within the length plus the splat's pixels.